Status messages are read straight from the main window's Qt status bar today. The sample-budget install and the workbook update both check their status word that way. Other parts of the program also need to report what they did, such as backups, restores, prints, the add-in's sample install and the quick-start wizard, and some of them have no main window. The program needs one consistent status line that every part writes to and that tests can check the same way.

In this test file, two checks read the message with main_->statusBar()->currentMessage(). One follows the sample budget install ("SampleBudget installed: 4 user files cut"). The other follows mnuUpdateSystem_Click ("no user files merged"). Reading the bar directly ties these tests to QStatusBar. Other tests are gaining status assertions in places with no main window at all: the add-in's sample install, database backup and restore, printing the errors table, and the quick-start wizard. So the status text has to live in a shared platform::ui StatusLine facility that callers write to, rather than in the widget. If the main window kept calling statusBar()->showMessage while everything else used the new facility, there would be two sources of truth.

Here I use platform::ui::shownStatusLine(main_) and include StatusLine.h. Elsewhere tests use lastStatusLine(). That difference is deliberate. These two tests should prove the text actually reached the main window's visible line, not just that it was the last text reported. The expected strings stay exactly as they are, so the wording is pinned down. The code paths that currently call showMessage directly probably need a look too, so they go through the shared status line.